Tests cannot tell whether converting CP932 text actually uses the cached character tables or falls back to the system's iconv converter each time. The output bytes are identical either way. I want a way for tests to observe, per thread, how often the converter runs, so the caching behaviour can be checked.

Right now every conversion that reaches the system converter goes through `Converter::Run`. It resets the iconv descriptor and converts the text, using a `skip` callback for bytes it cannot convert. `ToUtf8ByConverter` exposes that path directly. The header says the table behind `ToUtf8` is filled from the converter, one call per character at first use, and is then answered from the table. Nothing records whether that promise holds, so a regression that quietly sends every text through iconv would pass every output-comparison test.

The simplest observable is a counter bumped at the top of `Run`, since all converter use funnels through it. A callback or mock would need to be threaded through the anonymous-namespace class. I make the counter `thread_local` so that tests running in parallel threads do not disturb each other, and no atomics are needed. The counter only counts up and is never reset, so tests should compare before and after values. One accessor, `ConverterRuns`, goes in the header, which then needs `<cstddef>` for `std::size_t`. A test should convert a string once, then convert it again and check that the count did not move. It should also check that `ToUtf8ByConverter` always raises it.